The sale benchmark always runs each case exactly three times. Passing --benchmark_repetitions on the command line does nothing, because the count fixed in the code overrides the flag. That is inconvenient when I want one quick run while iterating on the new batched store path, or many runs to get steadier numbers. Three repetitions should stay the default when no count is given. When the user passes --benchmark_repetitions, the benchmarks should run the number of times it asks for.

Right now Register builds each benchmark with a chain that calls Repetitions(3) on every registration. The library treats a per-benchmark Repetitions setting as taking precedence over the --benchmark_repetitions flag, so whatever the user types is silently ignored. I still want three repetitions as the default, so I can't just delete the call. I have to know whether the user asked for a count.

The library doesn't tell me whether a flag was set explicitly. So in main I scan line.rest, which is probably the arguments passed on to the benchmark library, for any argument starting with "--benchmark_repetitions". A prefix match covers both the "=N" form and a bare flag. I give Register a new repetitions parameter, documented so that 0 means "leave it to the flag", and pass 0 when a count was given and 3 otherwise. Inside the reg lambda I keep the pointer returned by RegisterBenchmark and apply UseManualTime, Iterations(1), ReportAggregatesOnly(false) and the millisecond unit as before. I call Repetitions only when the count is above zero. The starts_with check needs string_view, which I include, and any_of needs algorithm, which I should confirm is already included.

One edge case: the prefix match would also accept a made-up flag that merely begins with that text. That's acceptable for a benchmark tool. Another is a user who passes --benchmark_repetitions=3 explicitly; that simply gives the same result as the default. To check the change, I run once with no flag and expect three repetitions per case, then run with --benchmark_repetitions=1 and expect exactly one per case for both the Big and Small registrations.